The exchange benchmarks for receiving and sending 1 MiB each end with the same block of code that turns their accumulated module and floor timings into per-iteration counters (wall_ms, floor_ms, ratio, bytes) and then reports memory figures. Because the two copies are kept in step only by hand, they could drift apart and make the two directions no longer comparable. I want both benchmarks to report their results through one shared path. The counter names and values must stay exactly as they are today.

Right now ExchangeReceive1MiB and ExchangeSend1MiB each compute n from state.iterations(). Each then sets wall_ms to 1000 times moduleSeconds over n and floor_ms the same way from floorSeconds. Each sets ratio to moduleSeconds over floorSeconds and bytes to kExchangeBytes, and then calls reportMemory with the figures. The two blocks match word for word. The aim is to compare the module against a plain-copy floor, so any difference between the two would quietly make receive and send disagree. That duplication is the whole need here. The rest of the test code is already moving repeated switch-over-item-type blocks into one shared helper, and this is the same kind of tidy-up.

I'll put a small function in the anonymous namespace, beside reportMemory and checkMemory. It takes the state, the two second totals and the tMemoryFigures, and each benchmark's tail becomes one call. I considered folding the counters into reportMemory itself. I'm not doing that because reportMemory reports memory only, and it may have other callers that have no timings to give. A separate wrapper that calls it leaves it untouched. The function must be defined before the two benchmarks and after reportMemory, which fits the spot just before checkMemory. It needs a one-line comment saying what it reports.

Nothing about the behaviour changes. The receive benchmark still runs its final send-and-answered check before reporting. The arithmetic and counter names are moved exactly as they are, including the division by floorSeconds, so any edge cases stay as they were. To check it, I'll run both benchmarks and confirm they still print the same counter set with values of the same form. The build also has to pass without unused-variable warnings now that the local n is gone.